The trend chart is hard to read. Channel 1 and channel 3 come out as two similar browns, so lines get confused on screen and on paper. Hovering a point names only its stroke, not which channel's line is under the mouse or its value. The legend does not explain the target and limit lines. Once a channel is hidden it drops out of the legend, so you cannot turn it back on from the chart. I want four clearly distinct channel colours, a tooltip that shows the channel and its value, and a legend that explains those lines and shows or hides a channel when clicked.

Today `channelColour` borrows `SignatureChart::paperColour` for `seriesIndex(1, channel + 1)`. That palette was built for the signature display, and two of its first four entries are browns. I'd rather not change that palette, because the signature chart relies on it. So I'm giving the trend chart its own fixed table of four colours: blue, orange, green and pink. They sit far apart in hue, and none of them is close to the red of the rings or the purple of the diamonds. A test can pin this down by checking that every pair differs by more than 150 in summed RGB distance.

For the tooltip, `strokeAt` already finds the nearest point across all channels, but it returns only the id and drops the channel it matched. I'm turning its body into `pointAt`, which returns the id together with the channel `c` that won the distance comparison. `strokeAt` stays as a thin wrapper, so the click-to-emit path behaves as before, including the tie rule that the leftmost column's lowest id wins. In `mouseMoveEvent` I read the value from `m_peak[channel][id]` and format it with `numfmt::fixed1Text`. The tip then reads the caller's stroke text, a newline, and "ChN: value". The existing hover test's expected string has to change to "H0001 stroke 3\nCh2: 57.0".

The legend is drawn in `paintLegend` with all the geometry worked out inline, and it skips hidden channels. To make it clickable, the hit test has to use exactly the rectangles that were painted. A second copy of the layout arithmetic in the mouse handler would drift apart from the painting code. So I'm moving the layout into `legendEntries`, which returns each entry's channel, name, sample rectangle, clickable area and pen style. `paintLegend` then just draws those entries, and `legendChannelAt` tests the same areas.

`legendChannelAt` needs the same `pad` the painter gets. I'll call `layoutTrend(rect(), …)` with the widget's font metrics, `visibleRange()` and `m_axis` to get it. This probably matches the on-screen paint, but the paint path should be checked to confirm it passes the same arguments.

Edge cases follow from this design. All four channels stay in the legend even when hidden. A hidden one is drawn in `GridColour` with darker grid text, so the user can click it back. The target entry (dashed) and the limits entry (dotted) appear only when some shown channel actually has such a value. Those two entries carry channel -1, so clicking them does nothing special. The click check goes in `mouseReleaseEvent` inside the existing small-movement branch and runs before the stroke pick. That way a click on a legend entry toggles the channel through `setChannelVisible` and never emits `strokeClicked`, while a drag that starts on the legend still zooms as before. On hover I also switch the cursor to a pointing hand over a channel entry and back to the arrow elsewhere, to show that it can be clicked.

The new test should export an SVG with limits set and check that it contains Ch1, Ch4, Target and Limits. It should find Ch2's legend sample by its colour above the plot, then click it. After that, no Ch2-coloured pixels should remain inside the plot, and a second click should bring them back. No `strokeClicked` should fire during any of this.